Deleting duplicates can remove the last real copy. A kept path that has vanished, or that reaches the file itself through a bind, overlay or union mount, still lets the file go. Delete only when a separate identical kept file truly remains, and report why files stayed.

Today `DeleteDuplicateFile` returns a bool. It relies on `ConfirmCopy`, which stats each kept path and skips the missing ones. It also skips any kept path with the file's own device and inode, then compares contents. When no kept path exists, it returns Equal, so the file is deleted unchecked even though the user meant to keep a copy. A bind or overlay view of the file's own folder may not share device and inode, so the comparison can "confirm" the file against itself. The delete then goes by path, after the check has finished.

I move the whole decision into `DeleteConfirmedDuplicate` in the FileCompare module. It sets the file aside under a hidden name, so any kept path that still opens is either a file of its own or a view of it whose change time the move just renewed. This header then includes FileCompare.h and returns `TDuplicateDeletion`. With that, the Duplicates page can count Different and NoKeptCopy separately in its status text. Only an empty kept list, where the user gives up the whole group, deletes unchecked.

Tests should pin down the following. Missing kept files give NoKeptCopy and leave the file in place. A self-view gives NoKeptCopy. A differing copy gives Different. On cancel, the file returns to its name.